When a pick list opens over a box that holds only blanks, the box should not be filled before the user chooses. The list should show its first item, and that item should go into the box only when the list is left or Enter is pressed. Separately, the iDCardNO identity-number check should sit with the other number validators rather than in the entry-rules kit.

Today PickList::Open gives the list the focus and only copies the box's text into the list when that text holds more than blanks. A blank box therefore leaves nothing selected. The personnel window's test expected the box itself to read 經理 as soon as it got the focus, so the first item was probably being written into the box directly. I want the list, not the box, to show the first item. I am adding ShowFirstItemWhenBlank, meant to be called right after Open. It returns early when the list's current text trims to something non-blank or when the list has no items. Otherwise it sets the edit text to item 0 under a QSignalBlocker, so no change handlers fire. The box then receives the item through the existing commit path on leave or Enter. Callers that filled the box themselves need a look so they call this instead. The test should check that Combo1's currentText is 經理 while the box is still unchanged, and that after Return the box holds 經理 and the focus has moved on.

IdCheckMode and CheckIdNumber only read a setting and dispatch to IsValidTWID, IsValidHKID or IsValidPRCID. That belongs beside those validators in core/numbering/Validators.h, which also lets this kit drop its Settings and Validators includes. The personnel rules header includes Validators.h directly and its comment points there.